The app says nothing when something the user did not ask for goes wrong. The worker service or evaluator can crash, the worker programs can be missing, or a registration can succeed or fail, and none of this is surfaced. Users want optional desktop notifications for these events. Stops the app makes on purpose must not show up as crashes.

Today registerWorker runs the one-shot registration. On failure it only sets the registration status, and on success it goes straight into applyRegistration and checkRegistration. Nothing outward reports the outcome, so a notifier has nothing to hook. I emit registrationFinished with false and the failure text before returning. On success I emit it with true and an empty message before applying. Deliberate stops are the other half. applyRegistration and resetWorkerId each terminate the running service inline, and so do several other places: the sandbox restart timer, setJoinGlobalGroup, and quit. If each spot keeps its own check-and-terminate, the exit handler cannot tell an intended stop from a crash.

So every one of those sites calls one terminateService helper. It marks m_serviceStopRequested before terminating. handleServiceExit consumes that flag and only reports an unexpected exit when it was not set and we are not shutting down. launchService clears it for each new process. A test should pin down two things: registration reports the right success or failure, and a service ended by registration or reset raises no unexpected-exit signal.